When an approver creates or revokes an office signing key, the register's history records the event with no name attached. The entry should name the approver who did it, from both the command line and the settings dialog, so key changes can be traced to a person.

Today `newOfficeKey` and `revokeKey` write their history entries through `note("", ...)`, so the actor is always blank. The callers already know who is acting. The key command checks that the named person holds the approver role before doing anything, and the settings dialog has `who->name`. That identity is simply never passed down. I'll add a trailing `who` string to both declarations, pass it straight to `note`, and update the header comment to say what it is. The alternative is having the register look up a current user on its own, but it has no notion of one. The callers already resolve and check the approver, so passing the name keeps that check in one place.

Every caller has to be updated: the CLI's revoke and create paths, and the dialog's create path. Other callers, probably tests, also need a look. While I'm in the revoke path, a `--from` value that fails to parse currently falls back to today without a word. It should get a usage error instead. Tests should check that the history entry carries the approver's name for both creating and revoking a key, and that a malformed `--from` is rejected.